Formatting across the sources is inconsistent. Trailing comments sit one, two or three spaces after the code and are aligned differently within the same block. Namespace closers, switch cases and long string arguments follow no single style. The whole tree should be brought to one consistent layout, with no change in behaviour, so that later changes show only real edits and reviewers stop arguing about whitespace.

In this header the Logbook class has two comment blocks. In the constants, each trailing comment starts wherever its author happened to put it. kDescriptionSize uses three spaces, kEventDescriptionSize one, and kTraceLevel and kRetryMs several. The fields of TLogBook and the m_unavailable / m_engineRefused / m_retryAtMs members are misaligned the same way. Other files show the same drift: namespace closers use one space before the comment, case labels share a line with their return, and string literals run past the line length. The cause is simply that nobody applies one style mechanically. I want a single formatter setting that puts at least two spaces before a trailing comment and aligns consecutive trailing comments into a column. Hand-fixing this one header would only drift again.

So in this file I change only whitespace. The trailing comments of consecutive lines line up in a column, and kDescriptionSize keeps its own shorter column because kMaxRowsPerEntry after it has no trailing comment, which ends the run. No value, name, type or comment text changes. The same pass has to run over every other source so the style is uniform. No behavioural test applies. What matters is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.